In the pulses form, showing a manoeuvre record after a different one in the same session can leave the wrong criterion boxes on screen. A record whose end criterion has its own boxes, such as "DV add at perigee", leaves those boxes visible when the next record, with a different criterion, is shown. The same record opened in a fresh program shows a different set of controls. The form should look the same for a record no matter which record was shown before it. Otherwise users see stray input boxes that do not belong to the current criterion and may enter values into them.

Today LoadPulsesSubRecord clears every criterion option button with SetValue(false) and then sets the option that matches the record. Setting an option to true runs its CriterionHandler, and that handler shows the option's boxes. Clearing the other options runs no handler, so nothing hides the boxes the previous record's criterion turned on. For example, case 15 sets Label18, Text29, Label17, Text26, Text27 and Text23 visible from Option15.Value(), and those stay visible once the next record chooses a different option. A fresh program does not have this problem because activation leaves every option's boxes hidden and, as far as I can tell, shows the "ActAlt >" steps.

The fix is to reset the boxes to that post-activation state inside the record load, right after the options are cleared and before one is chosen. I could instead hide every box in each CriterionHandler case. That would change how the handlers behave when the user clicks an option, and those handlers sometimes depend on the visibility of other controls (case 16 uses Option16.Visible()). A single reset at load time is narrower. The reset hides the per-option boxes: Texte1, Texte10, Texte2, Etiquette13, Texte5, Label11, Texte6, Text19 and Label10, plus the perigee increment group. It sets the ActAlt steps to Option16.Visible(), which is what case 16 does.

Case 15, case 16 and Option15's MouseMove currently each spell out their own control lists. I'll move the two lists into header helpers that return std::array, so the reset and the handlers use the same lists and cannot drift apart. That means adding <array> to the header. The per-option list in the reset still needs checking against the handlers I haven't read closely, to make sure no box a handler shows is left out.

The test should compare the visible control set after showing record a then record b against showing only b in a fresh program. It should check every ordered pair of the criteria that have records (1, 2, 5, 6, 7, 8, 11, 12, 14, 15, 16) and report missing names in both directions. Each show after the first goes through Hide and Show so the load actually runs again. Control arrays are keyed by name plus index. The extension records are identical, so the only difference between records is the criterion.